Several test suites each carry their own copy of the same loopback plumbing: opening a listening socket on a free port, connecting a client (sometimes non-blocking or with a small receive buffer), sending a whole buffer, and reading with a deadline until the peer closes or enough bytes arrive. Board tests also repeat the same trace scanning, simulator JSON lookups and bus-write checks. The copies have drifted apart and pull in their own includes. I want one shared, consistent set of these helpers in the common test support, so each suite keeps only what is specific to it.

The support file already has two socket routines. `free_tcp_port` creates a socket, binds it to loopback on port 0, reads the port back with `getsockname` and closes it. `tcp_exchange` builds its own `sockaddr_in`, connects, sends in a loop and then polls and receives until a deadline. The HTTP server test has its own `connect_client` that builds the same address, plus a `receive` with a timeout, a closed flag and a wanted byte count. The VISCA test has `listen_on_loopback`, which binds, listens and reads the port back. That is the same code written three or four times, with small differences.

I will make the shared pieces the superset of what the callers need. A small anonymous-namespace helper builds the loopback address for a port. The listening helper takes the port by pointer: 0 means pick one, and the chosen port is written back. It sets `SO_REUSEADDR`, binds, listens with a given backlog and reads the name. On any failure it closes the fd and returns -1 instead of throwing, so each caller decides how to fail. `free_tcp_port` then becomes a thin user of it and keeps its "no free port" exception. The connect helper takes an optional receive buffer size and extra socket type flags. It accepts `EINPROGRESS` so a caller can pass `SOCK_NONBLOCK` and finish the connect itself. Sending becomes a boolean send-all loop that stops on the first failed send, which lets the HTTP test's `send_text` turn into an `ASSERT_TRUE`. Receiving moves over in the HTTP test's form. I'll put the byte-count check in the loop condition, so reading stops once enough has arrived. `tcp_exchange` then joins these together, and still returns an empty string when the connection fails, as before.

The header probably needs defaults, such as a backlog, zero buffer and flags, and an unlimited wanted count. It also needs the system and gtest includes that the callers and this file drop. I still need to check that `support.h` supplies `poll`, `unistd`, `socket`, `cstdlib` (for `strtoul`) and gtest, because this file now uses `EXPECT_*`.

For the board tests I'm adding a few readers. `traced` counts lines in the trace file at `/media/usb99/trace` that equal a given text followed by " [". It prepends a newline to both the trace and the pattern so a match must start a line. I build the strings by appending, because GCC 12 at -O3 gives a false -Wrestrict warning when a literal is joined to a temporary. `trace_lines` splits the trace and strips the 15-character " [hh:mm:ss.mmm]" timestamp. It only does so when the line is long enough and the suffix starts with " [", so short or unstamped lines stay whole.

`json_at` learns to treat a numeric segment as an index when the current node is an array. An out-of-range index gives a null from the array accessor, which later code already tolerates as "missing". `SimHead` gets `number` and `text` shortcuts; `text` returns an empty string for a missing value rather than passing null along. `writes_up_to_marker` waits until the last recorded board write is register 0x7F carrying the marker byte, and returns everything up to that point. `expect_no_bus_errors` checks that `bus.errors` is zero and prints `bus.last_errors` when it isn't.

The check is that the HTTP server and VISCA suites behave the same on the shared helpers. In particular, a receive with a wanted count stops there, a receive from a closing peer sets the closed flag, and a non-blocking connect comes back with a valid fd.